When the production journal cannot store an operation's record, the CLI only says so once, and the operation still succeeds. Sites that depend on a complete record need a way to make such an operation fail instead, by passing --journal-strict. Opening a journal, whether a file or a server, should also go through one consistent path.

Today the session picks the journal by hand. For a database location it calls openServerJournal with the station's outbox and wraps the store in a StoreSink that reports only the first failed append. For anything else it builds a JournalFile directly. Because the session holds only a JournalSink, WorkingState cannot tell that a record was lost and cannot fail the operation. Other commands reach the journal through stationJournalPath and openServerJournal, which means the file-versus-server decision is duplicated. I'll replace this with a single openJournal(options, access) that calls openJournalStore with the station's journal file as outbox. It throws CommandFailure(kExitFailed) when the store can't be opened or the journal is off. The session then keeps a JournalStore and passes strictness to WorkingState through setJournalStrict.

The journal command and the new serials command probably call the removed helpers. They need a look and should move to openJournal, and the JournalFile include goes away. WorkingState needs setJournal to accept a JournalStore, plus the strict behaviour. Tests should pin these down: with the strict flag, a failing append fails the operation; without it, the operation succeeds and the error is reported; and an off journal makes openJournal throw.